Decoding long inputs spends too much time in the main group loop, which handles only two 4-byte groups per pass. It should get through full runs of groups faster. Results, including rejection of invalid input, must stay exactly the same for every group count.

Today DecodeGroups walks the input two groups at a time. It loads each 4-byte group with Quad, checks the pair once with QuadOk on their OR, and writes 3 bytes per group with Put3Wide. Because the step is two, at most one group can be left over, and a single `if` handles it. Per pair we pay loop overhead and a branch. Going to four groups per pass halves that and lets the four loads and stores overlap better. I prefer this plain unroll over a rewrite with vector code because it keeps the code portable and uses the helpers already there.

With a step of four, up to three groups can remain, so the trailing `if` has to become a loop. Validity is still decided before anything is written for a block. A bad group in any of the four positions must return false, as must one in the tail.

Put3Wide's name suggests it may store more than 3 bytes. The stores still land at the same offsets in the same order as before, so whatever output slack callers already give should still be enough. That probably needs a quick look.

Tests should compare output against a reference decode for group counts from 0 through at least 9. They should also place an invalid group at each position inside a block and in the tail.